Today setup.exe can only be run interactively. It takes its arguments as the module name and nothing more, so a deployment system cannot install the product unattended. It cannot pick the destination folder either, and it cannot get a record of what happened. We want it to accept switches before the module name: a silent mode that shows only copy progress, a very silent mode that shows no window, a caller-chosen absolute destination folder, and a log file. Names are matched without regard to case, and quoted values may contain blanks. A command line with no switches must behave exactly as it does now. A bad switch must be reported by name, and that report must not wait for a person when silence was asked for.

Right now the startup code passes the whole argument text on as the module name. If I parse switches only when the text starts with '/', then existing invocations are left alone. That includes a name with trailing blanks such as "probe  ", which has to come through byte for byte. So ReadSwitches fills a SetupSwitches holding the mode flags and buffers for dir, log and a problem message. Its module field points at whatever follows the switches. The mode bits are the same SETUP_MODE_ flags that modules get from SM_GETSETUPMODE. I prefer that to a separate internal enum, because the header then describes one meaning for both the startup side and the modules.

I have to accept each switch in two forms: the value in double quotes, as in /DIR="C:\My Atlas", and the whole switch in quotes, as in "/log=C:\a b.log". I must not keep the quote characters in either case. A switch has to end at a blank, so /SILENT=1 is an error and not /SILENT. /S is unknown. /DIR= needs a value that is absolute, so an empty one or relative\folder is refused, and so is a quote left open. A bare /LOG without a value is refused too. When something fails, dir must come back empty, so a half-parsed path can never win over the module's default.

The important subtle point is that a refusal still records the flags it understood. The caller then knows /VERYSILENT was asked for, and it can report the problem without a message box that blocks the deployment. The tests pin that down, along with the exact text "Unknown switch: /NOSUCH". The startup code still has to be checked so that it honours the mode when it reports an error, opens the log, and answers SM_GETSETUPMODE and SM_WRITELOG.